The staged panel kernels, l2sq_panel_step and dot_panel_step, are to be retired, together with the staged list ranking in the IVF code that uses them. That ranking relies on the per-centroid tail norms stored beside the packed panels. Its only job is to skip lists whose partial sums already rule them out, and it adds a function-table entry on every code path, extra state in the index and its own test. We want probing and centroid scoring back on the plain full-pass panel kernels, with the same results, and the kernel and index surface made smaller.

At present the kernel layer has two staged functions, l2sq_panel_step and dot_panel_step. Each advances chosen panels over a range of indices [j0, j1) and carries the sums in acc, so that running [0, a) and then [a, dim) gives the same bits as l2sq_panels / dot_panels. Each path's Table has two PanelStepFn slots for them. The scalar table fills them with scalar_panel_step, and the SIMD header implements them with step_tile and panel_step. On the IVF side, rk_ivf_t holds tail_norms: three floats per list, allocated in build and filled by ivf_pack_tail_norms when training ends. ivf_probe_scores uses them to prune lists early.

I am removing the whole feature, not keeping the kernels in case they are wanted later. Dead entry points in the dispatch table still have to be built and kept correct on every path, and the bit-for-bit resume guarantee is a real burden to maintain. The plain panel kernels already give the scores that matter, so probing can choose its np best directly from ivf_centroid_scores.

The removal touches several places. The PanelStepFn typedef and both Table members go, and every table initializer has to drop the two entries. The scalar table is shown here; the SIMD tables need a look. The public declarations and the dispatch wrappers go; the wrappers guard on count && j0 < j1 before calling through the table. step_tile and panel_step go from the SIMD template header. In the IVF code the tail_norms field goes, along with its allocation and its place in the null check in build. The ivf_pack_tail_norms call in ivf_set_trained goes, and so do the declarations of ivf_probe_scores and ivf_pack_tail_norms. Their definitions, probably in ivf_probe.cpp, and any callers of ivf_probe_scores have to move to the full scores. I still need to check that every one of them does. The order in which lists are probed must not change: the old contract promised the same lists and order as the full scores, so results should not move.

The test PanelStagesResumeToTheOnePassBits only exercises the staged API, so it goes with it. The remaining tests still pin down panels-versus-plain-loop bit equality and the reference-loop behaviour, including that a zero-length dot product is positive zero. Any IVF test that compares probe results against full scoring should keep passing unchanged.